The interference window still drives its animation by blocking inside the click handler: each frame waits in a nested message loop, and the window keeps its own flags to cope with being switched on again while a run is still ending, with reactivation, and with closing. This is fragile and no longer matches the other simulation windows, which now share one run mechanism. The window should start, stop, restart and end its rope and water animations exactly like those windows, with no nested waiting, and with the on/off button and result button left in the right state.

Today TFormInterferenz overrides BitBtnLichtClick and runs everything from inside it. It sets Stopp, toggles the button, calls Vorbereiten, then loops over SimulationAlt while neustart_ is set, guarded by imLauf_ because a second click can arrive while the first run is still on the stack. SimulationAlt picks the rope run or one of the two water runs, and each of those draws a frame, calls ::Warte, which probably pumps events, and checks Stopp. On the way out, each run does its own bookkeeping: it switches the button off if a single pass ended by itself, sets Stopp and enables BitBtnErgebnis. FormActivate and FormClose exist partly to reset neustart_ and raise Stopp for a run still unwinding underneath.

The root problem is re-entrancy. Because the engine sits on the call stack inside a nested loop, every handler that can fire during a frame has to reason about a half-finished run, and that is why imLauf_ and neustart_ exist. The other windows, TFormStWellen and TFormBeugung3, are moving to a shared mechanism. There, Simulation() is an Ablauf coroutine that co_awaits Warte between frames and checks Gestoppt(), and LaufStoppen/LaufStarten end or start it. I want this window on the same footing, so I can remove the special cases instead of patching them again.

So I drop the BitBtnLichtClick override and FormClose, and I rename SimulationAlt to an override of Simulation() returning Ablauf. SimulationSeilwellen and Wasserwellen become coroutines that co_await Warte and test Gestoppt(). The two thin wrappers simply return Wasserwellen's Ablauf. Stoppen and FormActivate call LaufStoppen instead of touching Stopp and neustart_. The per-run epilogue goes away: switching off after a self-ending single pass and enabling BitBtnErgebnis should now be the base class's job when the run finishes. TFormStWellen's LaufBeendet override saves and restores BitBtnErgebnis around SimFenster::LaufBeendet, which suggests the base enables it. I still need to check that the base's click handler does what the old one did here, namely switching the button and preparing the picture before a start. The old handler called Vorbereiten first, and TFormStWellen deliberately keeps its picture. If the base does not prepare the picture, this window may need a LaufBeendet or start hook of its own. The header loses imLauf_, neustart_, FormClose and the BitBtnLichtClick declaration, and gains the Ablauf signatures.

Edge cases are the ones the old flags existed for. Switching off and on quickly must give exactly one fresh run, not a stacked second engine. Reactivating the window during a run must end that run at its next tick. Ending the program mid-run must not leave a coroutine drawing into a dead window. Gestoppt() presumably covers ProgrammEndet, as the Beugung3 loop now relies on it alone. A single pass, whether the rope's endzeit or the water's laufzeit with einzelzug, must still end on its own and leave the button off.

I am keeping the dispatch logic as it is. The rope run still recomputes werte_ through BerechneWerte(Steuerung()), and the direction radio groups still choose the centres. Only how the work yields and ends changes. I am not adding a local LaufBeendet, because Interferenz has no extra state to preserve beyond what the base presumably restores. That needs confirming.

A test should cover several cases. A single-pass rope or water run that completes switches the on/off state to off and enables the result button. Stoppen and FormActivate end a running animation within one tick. Toggling on, off and on yields one running animation. Closing the program during a run returns promptly without further drawing.